Several declarations in this header, and expressions in related files, are wrapped earlier or aligned differently from what the project's formatting style now produces. Reformatting whole files then creates noisy, unrelated changes. The code should match the current style, with no change in behaviour.

The header breaks the `WritePicture` declaration onto two lines even though it fits within the longer line limit the style now allows. It also breaks `PrintableBox` at a point that no longer matches where the formatter would wrap. The PDF filter files show the same drift. Long string and byte-array concatenations are aligned under the right side of `=` or `+`, while the style now probably wants a plain continuation indent. `WritePicture` also appears twice, as the virtual here and as the override in another class, and both should wrap the same way.

I will only rewrap the lines the formatter touches. `WritePicture` becomes a single line. `PrintableBox` moves `width` up onto the first line and leaves only `double& height` on the continuation. I will not rename anything, reorder parameters or change signatures, because those would break the overrides. There is nothing new to test. The check is that the project still builds, that the base virtual and the override still match, and that running the formatter again over these files changes nothing.